When a device's stop event is set while the wait dialog is open, the dialog keeps waiting for the full tick period before it notices. With long periods this makes cancelling feel hung. A stop request, set from any thread, should make the next tick happen right away.

Today the Qt RunWaitDialog starts a QTimer at the scaled period and returns dialog.exec(). The headless version just calls SleepMs(periodMs). Neither can see the device's m_StopEvent, so if onTick would return non-zero once stop is set, nothing calls it until the period runs out. I'll add an optional Event* stop to the UserInterface interface, defaulting to null. CWaitDialog passes the stop event when it has a device. Headless can simply wait on the event instead of sleeping. For Qt I don't want to block the GUI thread. A watcher thread will wait on either stop or a local dialogEnded event. If stop wins, it queues the same tick lambda onto the dialog with invokeMethod. The thread is always joined after exec returns.

The edge case is a queued tick arriving after the timer has already ended the dialog. So the tick returns early unless timer.isActive(). The test should use an hour-long period and set stop from a separate thread. It then expects the dialog to return onTick's value, 3. That pins down that only the stop request could have produced the tick.